The hatching test for the game server relies on fixed sleeps, so it flakes on a slow or busy machine. It sends one heartbeat, sleeps a little past the two-second hatch time, and expects the egg to have hatched. It should instead wait for the hatch itself and still check that the egg never hatches early and reports hatching exactly once. The suite needs to stay reliable under load.

Today egg_hatches_on_the_first_heartbeat_after_hatch_at_exactly_once starts the server with a two-second hatch time. It sends one heartbeat and expects "egg" with hatched_now false. It then sleeps 2100 ms and expects a second heartbeat to show a status other than egg. On a loaded host the fixed margin breaks the test, and the first heartbeat alone says little. I plan to poll instead. I take a steady_clock timestamp before create_run and send heartbeats every 100 ms until the status is no longer "egg". Every egg reply must carry hatched_now false. The loop bounds itself with ASSERT_LT against a 60-second deadline so a server that never hatches fails cleanly and does not hang. When the loop breaks, I check that at least two seconds have passed since creation, so an early hatch is still caught. The existing hatched_now true and away_until checks then run on that first non-egg reply.

The start time has to be taken before the run is created. If it were taken after, the two-second bound would be stricter than the server's own clock allows, and an on-time hatch could fail. The reply is declared outside the loop as a JsonReply so the later expectations can read it. The other tests get the same kind of fix, replacing fixed sleeps with bounded waiting, including a shared wait_until helper.